Some source files, including the program-folder code, its header and tests, do not follow the project's formatting style. Brace initializer lists lack inner spaces, and long signatures and constructor initializer lists wrap differently from the house layout. Reformat them to match, so style checks and future diffs stay clean, with no change in behaviour.

The code works. The problem is layout only. In this file, programFolderFor's parameter list breaks after the third parameter instead of opening the parenthesis and putting all four parameters on one continuation line. The loop in shippedFile writes its braced list as {dataFolder, …} where the style wants spaces inside the braces. The header declaration of programFolderFor has the same wrap. The tests show more of the same: brace initializers without spaces, a class brace on its own line, and constructor initializer lists crammed onto one line where the style puts each member on its own line after a leading colon or comma.

I will apply the formatter's rules rather than hand-edit a few spots, so the result matches what the style check expects. Every edit changes only whitespace and line breaks. Identifiers, argument order and the order of the folders searched stay the same. The existing ProgramFolder tests should still pass unchanged, and that confirms behaviour is the same. Other files probably need the same pass and still need a look.